The help window has fallen behind the main window. Several controls are either not described in it or described under names that no longer match their on-screen labels. These are the reading found through the separator menu, the near-Belgium option, showing the kind, the short MGRS output, the metre decimals menu, the first-far-point button, the detect entry in the source list and the several-outputs entry in the destination list. Each of these should be described under the exact name it carries on screen, in French, Dutch and English. A user who reads a term in the help should be able to find that same label in the window.

Today the Help button (cmdHelp) opens a HelpWindow whose text browser carries a page written separately from the window's own strings. Nothing ties the two together. So if a menu item, button or list entry is renamed or added, nothing forces the help text to follow. The controls the help should cover are the first action of mnuSeparator, actNearBelgium, actShowKind, actMgrsShort, the mnuMetreDecimals title, cmdFirstFar, and the kDetect and kSeveral entries of cmbCoorFrom and cmbCoorDest. Probably some of them are missing from the help page, and others carry older wording. The fix is mostly in the help content for each language: describe these features using the same words the labels use.

Hand-checking three languages does not hold up, so I want a regression test that reads the labels from the live widgets rather than hard-coding strings. Hard-coded expectations would go stale the same way the help did. The labels carry decoration that the help prose won't repeat. The test has to strip the access-key ampersand and the ellipsis, cut anything from " (" onward such as an example, and fold non-breaking spaces to plain spaces. French typography puts those spaces before colons and similar marks. The help's plain text gets the same non-breaking-space folding before the containment check. I keep the check as a substring test so the help can phrase things freely around the name.

The test runs once per language (French, Dutch, English) through the existing AddLanguages/FetchLanguage data pattern. It opens a fresh window and clicks cmdHelp. It then finds the HelpWindow among the window's children, which assumes the help is parented to the main window, something I should confirm. It reads the page through the browser accessor, which may need exposing as Browser(). QVERIFY2 reports the missing name, so a failure says which label the help lacks.